The NPC generator's credits-and-points step writes its results straight onto the text sheet as formatted lines ("FORCE SENSITIVE?: Yes", "CHARACTER POINTS: …", the credits closing the equipment line). Code that wants the generated values has to parse text. The step should instead produce the credits, Force sensitivity, Force points and character points as plain values on the character being built. Layout then becomes a separate concern, and the random draws must stay exactly as they are.

Today writeCreditsAndPoints takes a SheetWriter and does two jobs at once. It draws the values, and it emits the labels, line breaks and numbers that end the equipment line and add three more lines. The same pattern runs through the sibling steps that appear alongside it, such as name/type/sex, special abilities and move, and skills. They are all moving to fill a Character. So I'm renaming this one to addCreditsAndPoints, taking a Character&, and assigning credits, forceSensitive, forcePoints and characterPoints instead of appending text. record.credits is still set, because the special-abilities step probably reads it for its conditions.

The important constraint is draw order. The sensitivity roll must still happen even when the character has Force weight, where it is overridden to 10. The force-points roll and the final 0–2 roll stay in the same sequence. Credits are only assigned inside the existing branch, so savages and shamans leave character.credits at whatever default Character gives it. I need to check that default. Printing "credits." and the labels now falls to whatever renders the Character, and the header comment and includes change to match. A test should fix a seed and check the four values, including a Force-weighted class (sensitive, doubled points) and a class that skips credits, and confirm later draws are unchanged.